A crash report re-encodes every binary image at crash time, even though the "binary_images" section usually matches what could have been prepared beforehand. This section is most of the report's first part. Crash-time work should shrink: the images text should be prepared at normal time and reused when a crash comes, as long as the loaded images have not changed since.

Today dozidicrashdl_forEachBinaryImage returns nothing. The report writer calls it at crash time and encodes each record through writeBinaryImage. I want to encode that text once at normal time and copy it during a crash. To do that, I need to know that the images a crash-time visit would give are the same ones that were encoded. The kernel layer already keeps a published image list that is never freed, so its address can serve as a token. I make forEachImage return it, or 0 when it fell back to walking the link map. I add imageListToken, which reports the current list's address, and expose both through this header. Comparing every record at crash time would cost nearly as much as writing them, so a single token compare is the point.

Edge cases: a 0 token must never match a prepared text, or must simply mean "cannot tell". Since a visit that walked the loader returns 0, text made from it is never reused. forEachImage must now break out of its loop instead of returning early, so that the token still comes back when visit stops. Tests should check three things. The returned token equals imageListToken while the list is unchanged. A loader-walk visit gives 0. The prepared text is byte-identical to crash-time encoding.